The new tvx2png tool writes PNGs through the same output-file handling that bmp2tvx uses: write to a temporary file, move it into place only if everything succeeded, and otherwise remove it. Code outside that handling can also discover that the output is bad, for example when encoding fails rather than a write call. It needs a way to mark the output as failed, so the user still sees exactly one "Could not write" line and no partial file is left behind.

Today the only way an output is marked as failed is through `ReportWrite`, which sits in the anonymous namespace. It prints "Could not write %s." only when `file.failed` is not already set, then sets it. `WriteOutputFile` calls it when a write returns zero or less. `CloseOutputFile` calls it when `close` fails or `MoveIntoPlace` fails. Because `CloseOutputFile` unlinks the temporary file whenever `failed` is set, the once-only message and the cleanup both hang off that one flag. A caller such as the PNG writer, which probably can detect an error without any failing write, currently has two choices. It can set `failed` directly and lose the message, or print its own and risk a second line after an earlier write failure.

I plan to lift that helper out of the anonymous namespace unchanged and rename it `FailOutputFile`, so it sits alongside `OpenOutputFile`, `WriteOutputFile` and `CloseOutputFile`. I will declare it in the header with a comment saying it prints the message only if no failure was already recorded. The three internal call sites switch to the new name, and their behaviour is otherwise the same. The caller still has to call it before `CloseOutputFile`, because `CloseOutputFile` reads the flag to decide whether to unlink the file. A test should check two things. An output failed this way leaves nothing at the target path and exactly one "Could not write" line. A failure after an earlier failed write adds no second line.